The list in the overview and pick-list windows is sized from the window's outer size minus fixed margins. On windows with thicker frames this runs past the client area, so the list's right and bottom edges get clipped. The list should always stay inside the client area, whatever the frame thickness, while keeping the designed margins on thin frames.

Today listLayout takes only the outer width and height in twips. It puts the list at (1, 1), 150 twips narrower and 300 twips lower, clamped at zero. Those margins assume a thin frame. With thicker borders or a taller caption the client area shrinks faster than the margins allow, so the list reaches past it. I keep the margin rule and also pass the client size. The width becomes the smaller of the margin width and client width minus 1, since the list starts at 1. The height works the same way, and the result is still clamped at zero.

In ListWindow::OnSize I also call GetClientRect and give up, as for minimizing, if it fails. I round the client size down to twips, because rounding up could push the list past the edge by one pixel. The tests should pin down three things. A thin frame keeps the margin width, but the height can still be capped by the client area. A thick frame is capped in both directions. Tiny or zero client sizes never give negative values.